Folder protection can still be sidestepped through Windows path aliases. A protected-folder entry written as "private//" or by a folder's 8.3 short name does not cover that folder. A protected folder whose full path runs past MAX_PATH can be fetched without a login when the request uses its short name, and this gets worse when the web root is configured with "..", forward slashes or a short name. COM0, LPT0, CONIN$ and CONOUT$ are not refused as device names. Each spelling of a protected folder should require the login, and each device name should get a 400.

Today the access check compares the request path, below the root, with the normalised folder entries. To handle 8.3 names, LongPathBelowRoot turns the request path into its long form through LongName. LongName calls GetLongPathNameA into a buffer of MAX_PATH * 2 and gives up if the call fails or does not fit. If the root's long form cannot be found, LongPathBelowRoot returns the path unchanged. IsDeviceName accepts only COM and LPT followed by 1 to 9 or the superscript digits 1 to 3, plus CON, PRN, AUX and NUL. The test suite even expects "/com0" to give 404.

The short-name gap has two likely causes. First, the ANSI call probably fails once the full path is longer than MAX_PATH. The short spelling then reaches the comparison unchanged, does not match "<long name>\", and the file is served. Second, the root is compared in whatever form it was typed. A root written with "sub\..\", with "/", or in short form may not line up with the long path that comes back. Entries have the same problem from their side: "private//" does not normalise to "private\", and an entry written as a short name never matches a request that arrives in long form.

I will rewrite LongName on the wide API. It will convert from CP_ACP, call GetLongPathNameW, and grow the buffer while the result does not fit, giving up above 32768. It will convert back with WC_NO_BEST_FIT_CHARS and fail if the conversion is lossy, because a best-fit spelling could match the wrong entry. It will also report whether the name is missing, so that a missing name can be told apart from one whose long form cannot be found or spelled. I will not use the "\\?\" prefix, even though it looks like the direct route past MAX_PATH: under Wine the path comes back unchanged, short names included. Entries get their separators collapsed, the same as request paths. AuthDefRec keeps each entry's long form below a long root, in lower case, with an empty string where the folder is not found. ResolveRequest holds this data under HttpLock. The settings code should also hold an existing root as absolute and in long form.

For device names, the digit range starts at '0', and CONIN$ and CONOUT$ join the fixed names. The existing trimming of trailing blanks still applies, so "conin$%20" is caught as well. The old expectation that "/com0" gives 404 has to go.

There are edge cases to keep in mind. A protected folder requested with no trailing slash, or with only a slash, must still get 401. A public file beside the protected folder must still be served. The long form must be worked out relative to the root, however the root is spelled. When a name does not exist, its path should stay as it was, so that a request for a missing file still gets 404.

In the tests, one subcase builds entries "private//" and the short name of "geheimordner". It checks that both folders return 401, that the second one answers with realm Login2, that the user gets in with credentials, and that "/s.txt" stays public. The device list gains COM0, LPT0, CONIN$ and CONOUT$ in mixed case and with extensions. A new case builds a real tree on drive C: a root 94 characters long and a folder name of 168 characters. The part below the root stays under 200 characters while the whole path runs past 260, so only the short spelling can be opened. The case uses wide calls with the "\\?\" prefix to create and clean up the tree. It then tries the root in four forms: as it is, with "sub\..\", with forward slashes, and in short form. In every form the short-name request must give 401 without leaking the file body, and with the root as it is a valid login must get 200 with the secret content.